Bullaro keeps the user's collection, pictures, language choice and work files (such as temp.bmp) in the program's own folder. That breaks when the install folder is read-only or shared, and data can be lost on upgrade. Everything the program writes, including picture-scan work files and the default picture folder, should live in a per-user data folder. Files shipped with the program should still be read from the install folder.

In this file, FichierTravail builds the temp.bmp work file path with CheminProgramme, which resolves against Etat().DossierProgramme, the executable's folder. dossierDepart, which picks where the open-picture dialog starts, looks for an "image" folder there and otherwise falls back to DossierProgramme. The state now splits into DossierDonnees, for everything written, and DossierInstallation, which is read-only. CheminProgramme goes away in favour of CheminDonnees and CheminInstallation, so every call site has to choose. Both uses here are user data: the work bitmap is written and deleted, and the image folder holds the user's pictures. Both therefore go to CheminDonnees, and the fallback becomes DossierDonnees. Routing them to the install folder would bring back the read-only problem.

The exit path in another file removes temp.bmp through CheminDonnees, so the name written here must match it exactly. Otherwise the file would be left behind. The existing dialog tests need to expect DossierDonnees when there is no image folder, and CheminDonnees("image") once that folder exists. That includes the empty-tag case of the save dialog.